The G-code translator ignores G98 and G99, so drilling cycles always return to the R plane and can never return to the starting height. Later cycle blocks that leave out Z or R also do not reuse the earlier values the way canned cycles should. G98/G99 should be honoured, G99 should apply at the start of every run, and Z and R should carry over while the cycle mode lasts.

Right now dispatchG has no case for 98 or 99, so it returns false and the code is rejected. Cases 81–83 call drillCycle through withMotionMode without telling it whether a drilling cycle was already active. The retract choice needs a modal flag. I add retractToInitial to ModalState, set it in cases 98 and 99, and clear it in resetTranslator. Without that reset, a G98 left over from one run would carry into the next, but the first run starts under G99. For carry-over, drillCycle needs to know whether the mode before this block was kMotionDrill. I read modalState.motionMode before withMotionMode changes it and pass that in as continuesCycle. After G80 or any other motion code the value is false, so stale Z and R are not reused.

Gcode_drilling.cpp still needs a look. It has to record cycleInitialZ when the mode begins and keep cycleZWord and cycleRWord. At the end of each hole it should go to the initial Z only when that Z is above R. Tests should cover these cases: G98 versus G99 end heights; G98 when the initial Z is below R; a second G81 block without Z drilling to the same depth; Z not being carried across a G80; and a new run starting under G99.